Usage errors from quillon-cli come out in several different shapes. A mistyped command gets our own message. Everything else is CLI11's raw text: capitalised, possibly spread over several lines, and followed by a generic "Run with --help" hint. It never names the command that failed. "decode --jsn" reports that the block is missing rather than naming the stray "--jsn". A bare run says "A subcommand is required".

Every usage error should instead be a single line, "quillon-cli COMMAND: ...". It should name any unexpected arguments, point to that command's --help, and print nothing on standard output. Scripts and users should see one consistent form.

Today the ParseError handler in RunCli has two branches. When no subcommand was matched and argv[1] does not start with a dash, it prints our own "unknown command" sentence plus "Run with --help for more information." In every other case it calls app.exit(e, std::cout, std::cerr), which hands CLI11 the formatting. That output is not shaped like the rest of our errors, which go through WriteError with the command name. Some of it may even go to standard output, which the exit-code contract does not expect for a usage error.

Several problems have the same cause: we let CLI11 speak. Its text is capitalised and can end with a full stop or a newline. Its "A subcommand is required" does not list our commands. When an option is misspelt ("decode --jsn"), CLI11 puts "--jsn" aside as remaining and then complains that HEX is missing. That sends the user looking for the wrong mistake. So I want one function that turns a ParseError into a sentence, and the handler should pass that sentence to WriteError under the matched command's name, or an empty name. I would rather take over the text this way than tweak CLI11's formatter. A formatter hook would still give CLI11's wording and could not know about the unexpected arguments.

The function works in order of priority. First, when no command was recognised and the first argument is not an option, the first argument is named as an unknown command. Second, if app.remaining(true) holds anything, those arguments are named in their order, singular or plural, each quoted and capped at 200 characters. I name them before a missing argument because they were probably meant to fill it. Third, it falls back to e.what(). "A subcommand is required" becomes "a command is required: " with the command list. Trailing newlines and dots are stripped. The first letter is lower-cased only when the second is lower-case too, so "HEX is required" keeps its capitals. Every sentence ends with "; see quillon-cli [COMMAND ]--help." The command list moves into one constant, since the two messages share it. I also need to check that remaining(true) really collects arguments from subcommands.

Report's positional INPUT currently takes one or two values. So in "report a b c", CLI11 reports extra arguments in its own words, and the help shows a vague INPUT. I want two named positionals instead, "FILE|HEXA" (required) and an optional "HEXB". After parsing I rebuild the inputs vector, appending HEXB only when its option was counted. The output option gets type_name "OUT" so that the footer's mention of OUT matches the usage line. I will reword the footer to name FILE, HEXA and HEXB.

Two other things in this file belong to the same work. File errors should use the shared FileErrorText helper instead of the raw e.what(). MakePDFReport now takes each block together with its verdict, so Report passes {Digits, VerdictOf(*Block)} for A and B. The check help text also changes: it now describes the non-hex message as naming the offending character, and "wrong length" as applying only to hex-digit input.

Tests should pin the exact stderr for each case, with stdout empty. Bare "decode" should say that HEX is required. "decode --xml HEX" and "decode --jsn" should each name the stray argument. "encode" should be an unknown command. A run with no arguments should say a command is required. Report with three arguments should name the extra one. Every exit code should be ExitUsage. The report-drawing tests should cover the verdict shown for each block.